The 词林正韵 mostly places whole 平水韵 groups into its 部, but some characters break from their group. 蛙 of 佳 stands in 第十部 alone, and 母 of 有 also stands in 第四部. The reviewed tables have no place to record these exceptions. A reviewer needs a reviewed table of such characters that is read with the other tables. A bad row should stop the build and name its file, its line and the reason. Otherwise the ci rhyme book places these characters wrongly.

The reviewed tables reader already loads classical variants, zhu words, two-tone characters and neighbour groups. Each comes from a TSV in the reviewed folder. When a row is damaged, the reader stops with "file:line: why". Its tests cover this in two ways. One test reads the repository's real tables and spot-checks a few rows. The other damages a copy of one file and compares the error text. There is no table yet that says which 部 of the 词林正韵 a character stands in when it leaves its 平水韵 group. So ReviewedTables needs a new cilin_sections vector of CilinException rows: a character, the index of its group in kPingshuiGroups, and the 部 numbers.

I am writing the sections column as plain decimal numbers, ascending and one space apart. I am not using Chinese numerals or free text. Both the reader and the reviewer can check that form exactly. The range depends on the group's tone. A level, rising or departing group may only name 部 1 to 14, which is kCilinLevelSections. An entering group may only name 15 to kCilinSectionCount. The error message gives the range that was expected for that row, so an entering number on 佳 and a level number on 屋 read differently. I expect the check on the group name to stop the row through Reject before the group's section is looked up. The reader relies on that.

The edge cases the tests must pin down are these. A group name that is not a 平水韵 group. A 部 outside the tone's range. Numbers given in descending order, such as "12 4". A repeated number, such as "4 4". A Chinese numeral. A zero. A doubled space, which the parser should refuse because it sees an empty number. The zero case and the double-space case share one file, and the expected error is only the line-2 error for "0", so the table stops at the first bad row. Repeating a character and group pair should be rejected as "stands on line 2 already". I am opening the table with two key columns, and the shared TableFile probably reports that duplicate itself. I still need to check that its message matches the text the test expects.

For the real tables, the repository test should find both rows in the parsed vector. Those are 蛙 with group 8 and 部 {10}, and 母 with group 54 and 部 {4, 12}. This needs CilinException to compare with ==, and std::find needs <algorithm> in the test. I still need to check both. The header now includes cilin_book.h for the type. The build report and the store list also change so the 词林正韵 store can use these rows, but this test file covers only the reading.